Loading a big book, such as a year of sales, into the data grid is slow: the grid works cell by cell, and it recomputes every footer total on each paint and after each cell change. The money totals are also added up in floating point, so a long column of amounts can drift by a cent. I want a way to fill many rows at once that ends with the same cells as adding them one by one. I want footer totals that are exact in cents for money and in millionths for quantities. A later edit must still update the footer.

Today `footerText` does the whole sum every time it is called, and the footer widget calls it whenever it paints. For a sum column it walks every row, parses each cell with `Formats::ParseAmount` into a double and adds the doubles. Money goes straight to `Formats::Money`. Quantities get a `std::round(sum * 1e6) / 1e6` to hide binary noise. On top of that, every `itemChanged`, row insert or removal, model reset, section resize and scroll calls `m_footer->update()`. Filling rows through `addRow` therefore triggers a repaint request per cell, and each paint can re-add the whole column. With thousands of rows the cost grows with the square of the row count.

I will split "the rows changed" from "the footer needs repainting". A private `rowsChanged()` marks the cached footer texts stale and schedules a repaint. Item changes, row inserts and removals, model resets, `clearRows`, `setCell` and `setColumnFooter` all go through it. Header resizes and scrolling only move the footer, so they still just repaint. `footerText` then returns a cached string and calls `computeFooters` only when the cache is stale. Both members are mutable, because `footerText` is const. A column beyond `m_footers` comes back as an empty string through `value()`, as it did before.

For exactness I will not keep doubles and round at the end, because that rounding is exactly what hides the problem. I will parse each cell as a whole count of units instead: hundredths for money, millionths for quantities. The sum goes into a `qint64`, and it becomes a double only for the final formatting. The parser accepts only plain decimals: an optional leading minus, digits, and at most one point, so ".75" and "3." are fine. It rejects an empty string, a lone "-", a comma, letters and a second point. The first dropped digit decides rounding, half away from zero, so "0.005" counts as one cent. The integer part is capped so that scaling cannot overflow. This is stricter than `ParseAmount` may have been. Whether any caller relies on comma decimals in these columns probably needs a look.

For bulk filling, `addRows` sets the row count once. It then creates and writes every item while a `QSignalBlocker` holds the model quiet. After that it updates the viewport by hand and calls `rowsChanged` once. To make the cells come out just as `setCell` would leave them, I will pull the type switch (check state, image text role, plain text) out into `writeItem`. `setCell` and `addRows` then share it. Missing cells come through `cells.value(column)` as empty strings. Blocking the model also means the per-cell `itemChanged` path should not run. That probably keeps `checkToggled` from firing during a fill, which seems right for loading data, but I want to confirm it. The `setRowCount` call happens before the blocker, so its `rowsInserted` still reaches `rowsChanged` as well.

`<cmath>` is no longer needed once the rounding goes away. The header declares the new private helpers and the cache members, and it documents that sums are taken in exact units once after a change.

The tests should fill one grid with `addRows` and another row by row, and check that every cell matches, including a check column read from "True" and the right alignment on a numeric column. They should check that a second `addRows` appends, and that a later `setCell` still changes the footer. A data-driven case should pin the arithmetic: ten thousand "0.10" summing to exactly "1000.00", negative amounts and a leading-point amount, two half cents giving "0.02", and unreadable texts adding nothing.